KOI8-R text can be decoded to Unicode, but there is no way to encode Unicode text back into KOI8-R, as there already is for Windows-1251 and CP866. Add that direction. Characters outside the code page should become '?', matching the other encoders.

Today `fromKoi8r` decodes through `kFullKoi8r`, one look-up per byte. The encoding side exists only for cp1251 and cp866. Each of those builds a lazily initialised static `ReverseMap` with `makeReverse` over the page's table and passes it to the shared `encode` helper, which turns unmapped characters into '?'. KOI8-R has `tables::kKoi8r` but no reverse map, so there is no encoder. I'll follow the existing pattern with a `reverseKoi8r` function-local static and a `toKoi8r` wrapper around `encode`. The header needs the declaration, with the same '?' comment as the others. Writing a separate hand-made table would only duplicate data and could drift from the decoder.

For tests, I'll add KOI8-R to the parameterised ICU comparison with no exceptional bytes, since I expect every byte to match ICU's KOI8-R. I'll also extend the 256-byte round-trip check, which pins down that the reverse map is a true inverse of the decode table.